A booking line holds only ten fields joined by ";". Fill-ups and charges of vehicles with more than one energy need three more per booking: which energy, the fill-up's marks (partial, previous fill-up missing) and where a charge was made. Today anything after the tenth field is dropped when a line is read, so these fields would be lost whenever a booking is changed. I want them read and written. Old bookings must be written back exactly as before, and text that a later version puts after them must survive an edit untouched.

Today bookingFieldViews cuts a line into at most kBookingFieldCount views. parseBooking builds a BookingRecord from those ten fields, and whatever follows the tenth ";" is thrown away. formatBooking runs each of the ten fields through cleanField, which turns ";" into ",", turns CR and LF into blanks and trims, then joins them. For the new Energie, Merkmale and Ladeort fields the view array and the loop bound have to grow to ten plus kBookingExtraFieldCount. The parser and formatter have to carry those three fields as well.

Forward compatibility needs more than three extra fields. If a later version appends a fourteenth field, rewriting the line here must not eat it. So parseBooking walks the separators up to the thirteenth ";" and keeps everything after it, unsplit, in Weitere. When writing, that remainder cannot go through cleanField: its ";" are real separators, and trimming could change it. I therefore split the line-break replacement out of cleanField so that the remainder only loses CR and LF. This keeps the line a single line without altering its field structure. The thirteen known fields still get the full cleaning.

Byte-for-byte stability for old files is the other constraint. Always writing thirteen fields would append ";;;" to every booking that gets touched. So when there is no remainder, I drop empty fields from the end, but never below the tenth field. A booking without the new fields then comes out as exactly ten fields. When a remainder exists, empty extras in between must stay, or the later fields would shift left. Edge cases: a line with fewer than thirteen separators has an empty remainder. A line ending in a thirteenth ";" with nothing after it also gives an empty remainder and is written back without that trailing ";". An empty eleventh field followed by a filled Ladeort keeps its empty slot. The header comments describing the format need updating. Every reader of BookingFieldViews gets a larger array, and I still need to look over those readers. The form and the saving logic need the new inputs.

A test should pin down several things. A plain ten-field line round-trips unchanged. A line with all thirteen fields round-trips. A line with "X;Y" after the thirteenth field comes back with "X;Y" intact, including when the extras are empty. A ";" inside Ladeort is written as ",". A line break inside the remainder becomes a blank.